Several dialogs and widgets each build their own Tahoma font by hand. The About dialog has a private bold-font helper, the Hints & Tips form has its own point-size helper, and the radio group and the screenshot tool set family and size inline. On top of that, the About dialog and the Startup form never set a base font on the dialog itself, so any text without an explicit font falls back to the platform default. The wanted outcome is one shared way to get the Tahoma fonts, used everywhere, with both of those dialogs showing Tahoma throughout.

Right now TAboutDialog has a file-local BoldFont(pixelSize) that makes a Tahoma font with a SansSerif style hint, a pixel size and bold. It uses 11 px for FInfoLabel and 13 px for FSiteLabel. The dialog itself never calls setFont, so other children, such as the title text and buttons, probably inherit whatever the system font is. The Hints form has a similar DialogFont(pointSize, bold), and the radio group builds QFont("Tahoma") inline without the style hint. These near-duplicates are the reason for the cleanup: they already drift apart.

I'll add a small shared header in widgets, TvxFont, with two helpers. TahomaPixelFont(size, bold = false) is for the pixel-sized uses and TahomaPointFont(size, bold) is for the Hints form, which is point-based. Keeping them separate instead of one function with a unit flag keeps call sites readable and avoids mixing units by accident. In the About dialog I drop the anonymous namespace and the helper, switch both labels to TahomaPixelFont(…, true), and set a dialog-wide TahomaPixelFont(11) right after setFixedSize. The Startup form gets the same base font. The labels' explicit fonts still override the inherited one, so their sizes stay at 11 and 13 bold.

The radio group test compares family() against "Tahoma". If the helper sets the family through the families list, family() may not report it the same way, so the test should read families().value(0) instead. Tests should still pin down the pixel sizes and bold flags for the radio group header and items. I'd like a check that the About and Startup dialogs report a Tahoma family at 11 px. Whether the helper keeps the SansSerif style hint for every caller still needs a look.